The help panel's "Types des Retenues" tab in the withholding entry window lays its columns out badly. After a category's types load, only the first column is sized to fit. The rate can come out clipped, and the designation gets whatever width it happens to have, with no clear cut-off. I want the type number and the rate always shown in full, and the designation to fill the remaining width, cut off with an ellipsis when it is too long. This window also has to keep placing its grid, totals and own buttons correctly now that the shared base window arranges its body and button strip differently.

Today the constructor casts `this->layout()` to a `QVBoxLayout`. It inserts the middle block (grid plus help tabs) and the totals row at `count() - 2`. It then fetches the button row by casting the last layout item to a `QHBoxLayout`. All of that assumes a fixed shape of the base window's top-level layout. The base window probably now exposes its content area and its button row directly, so I take the layout from `body()` and the buttons from `buttonStrip()` instead of digging through items. Within the body only one trailing item now has to stay last, so both inserts move to `count() - 1`. I still need to check that the base body really ends with one item that must stay below the totals. If it doesn't, the grid and totals land in the wrong place. The cast approach would also silently yield null if the shape changed, which is why I drop it rather than adjust the offsets.

For the types table, the current code turns off last-section stretching. It calls `resizeColumnToContents(0)` only after each `setStatement` in `showHelp`, and the other columns keep default widths. Because the panel's width is capped between 330 and 420, that is where the rate gets clipped. I want to set the header once: every section `ResizeToContents`, then section 1, the designation, `Stretch`, with `Qt::ElideRight` on the view. The number and rate then always fit. The designation takes what is left and shows an ellipsis. Doing this once on the header means the per-load resize in `showHelp` is redundant, so it goes. `ResizeToContents` keeps following new rows when the category changes. I'm assuming column 1 is the designation in `typeHelpColumns()`; the full text presumably lives in a tooltip, which I should confirm in the model.

A test should cover two things. Loading a category with a long designation should leave columns 0 and 2 at their size hints, with column 1 taking the remainder. The grid, totals row and custom buttons should also appear in order above the base window's trailing item.